When a client's query fails, the text it gets back is only the database's own message, often in English, with nothing saying in Chinese what happened. Failed queries should first say in Chinese that the query was not run because the database could not execute the statement, then give the database's own words. Refusals the system already words in Chinese must stay as they are.

The library now puts a fixed Chinese sentence in front of a failed query's rststr: "查询没有进行：数据库不能执行这条语句。\n详细信息: ", followed by the database's detail. This test still checks that answer.rststr starts with c.told. For database failures, those expectations are the raw text, so they will stop matching. Cases with a nonzero result are not failures and need no prefix. Our own refusals already begin with Chinese and are not wrapped either.

I could rewrite every entry in the case table with the prefix, but deriving the expectation in the loop keeps the table as the database and the system actually word things. A case counts as Chinese when its first byte is 0xE3 or higher, which covers the UTF-8 lead bytes of the Chinese text we write. Since the test compares a prefix, looking at the first byte is enough. An empty c.told on a failure still expects the bare prefix, which checks that the sentence is there. The test should pin down the query wording specifically. Commands use a different sentence, which mentions that changes were not saved, and their tests elsewhere need the same adjustment.